Two test files, the imaging tests and the safe file writer tests, each carry their own identical copies of the helpers that read a file's bytes, write bytes to a file, and list the entry names in a folder. The copies can drift apart and cause repeated work. The test suites should share one definition of these helpers so that each test file only holds its own test logic.

Right now both test files define ReadBytes, PutBytes and EntriesOf locally with the same bodies. ReadBytes opens the path as a binary ifstream and builds CBytes from an istreambuf_iterator. PutBytes writes the buffer through a temporary binary ofstream. EntriesOf walks a directory_iterator and inserts each filename into a CNames set. Because of these helpers, both files include fstream and iterator, and nothing else in them probably needs those headers. I plan to move the three helpers into a shared support header, FileBytes.h, next to the existing FileSizeLimit.h, and include it from both files. This beats keeping per-file copies in anonymous namespaces, and it keeps test-only helpers out of the production imaging and file code.

The shared versions have to keep the same names and signatures so that the call sites stay as they are, and CBytes, CNames and the fs alias have to be visible where the helpers are defined. That needs checking in the new header. Once the copies are gone, I drop the fstream and iterator includes from both files. Other test files may have their own copies too, so those still need a look. No new test is needed. The existing imaging and writer tests should build and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.